WindowManager has several places that each walk every live group's windows by hand, either to collect all member window ids or to find the group holding a given window. The copies drift easily. The goal is one shared way to ask both questions, with unchanged behavior.

Today syncExternallyChangedGroupFrames builds a set of member ids with a nested loop over groups_ and each group's windows, then prunes pendingWindowSizes_ against it. layoutGroupID runs its own nested loop to find the group whose windows include window.id and return that group's id. Both are the same traversal written twice, and other callers probably want it too. I'll add two private const helpers. groupedWindowIDs returns the set of every live member id. groupWithMember returns the first group holding that id, or null when none does. I'll build groupWithMember on the existing windowWithID lookup rather than a third hand-written loop.

The lookup returns the GroupRef, not just the Uuid, so callers can use more of the group than its id. It keeps the old first-match order over groups_, which only matters if a window somehow sits in two groups. A test should pin down two things. layoutGroupID returns nullopt for an ungrouped window and the right id for a member. Pending sizes for departed members are still dropped.